The Analysis menu entries for Transient, AC and DC, their probe variants, and Run (F2) do nothing today. They are listed as unavailable commands. A user with a circuit open cannot start an analysis from the menu or run it with F2. These commands should start the chosen analysis on the circuit in front, and Run should run the open analysis.

At present kUnavailableRanges lists 16059 and the range 17600 to 17605 under "Plots", so the router treats them as unavailable. It never dispatches these ids. Transient, AC and DC are 17600 to 17602, the probe forms are 17603 to 17605, and 16059 is Run (F2). I take them out of that table and handle them in RouteCommand. I place the check before the existing blocks that require AnalysisOpen(), because starting an analysis must work when none is open. The circuit is the active window if it is a schematic or text circuit, and otherwise context.topCircuit. If neither exists I just return. I set RunControl().probeFlag to 1 for ids 17603 and up, and to 0 otherwise, so a plain menu pick also clears probe mode left over from earlier. I pass the kind as (id - 17600) % 3. That assumes the transient, AC and DC kind values are 0, 1 and 2, which still needs a check against the kind enum. Then I refresh the tool buttons. 16059 calls RunCurrentAnalysis.

The test should load a small RC text circuit and send 17600. It then checks that the analysis window opens with kind transient and the limits dialog showing, and that no curve points exist yet. After 16059 it checks that curves are filled. Sending 17601 should switch the kind to AC with probeFlag 0. In the probe test I move the assert on the start result after the message-box log, so a failure shows its reason.